The receiver import and the receiver workbook exports (sample and full book) live inside the settings page's database tab. Their logic is bound up with the main window's gauge, message boxes, busy flags and upload thread, so the only way to test them is to build a whole main window and click its buttons. That makes the tests heavy and ties them to widget names. The import and export behaviour should be something that can run and be checked without a window. The window's buttons should still behave as they do today.

Today TReceiverPage does everything itself. CustomerImportButtonClick checks m_form.IsImporting, defaults ReceiverFileFolder to the app folder, picks a file, parses it, and writes rows through StoreImportedReceivers. It keeps ImportCustomerRows alongside to name refused rows. ReceiverWorkbookPath and the two export clicks use the window's gauge, boxes and busy flags directly. The page pulls in Excel OLE, the row cursor, output files and scoped flags. So the receiver tests all go through NewForm() and driver::Click on "CustomerImportButton", "btnExportReceiverSample" and "btnExportReceiverData". To change a busy flag they have to reach into form->BusyState().

I am moving the work into two window-free commands. TReceiverFileImport is built from its sources: the matcher, the evaluator, the receiver list, a factory that opens a TWaybillDb, the logger, the process id, and the importing and gateway-idle flags. TReceiverWorkbooks takes a database, the csv folder, the account, the logger, the process id, and the reporting and gateway-idle flags. Both also take a TReceiverBookServices bundle of optional callbacks for showing a box, driving progress and pausing uploads. The page's WindowServices fills those callbacks from m_form. It keeps the import in m_import so the last chosen folder survives between clicks. It builds the workbooks fresh on each click so the csv folder and account are read as they are set then. I prefer callbacks to passing TMainFormCore into the commands, because that would only rename the coupling. The commands check every callback before calling it, so a test needs to fill only showBox.

Some behaviour has to carry over. A click while IsImporting is set must start nothing, not even open the picker. Both exports set the reporting flag, pause uploads and clear gateway-idle for their whole duration. When the folder or account is invalid, the export shows an error box and returns without writing a file, and the scoped flag still restores IsReporting. When the book is empty, or its query fails, the export logs the count under 13287 and shows "沒有任何收件人資料。" without asking for a path. A failed save is logged under 12398 or 13375 with no success box.

In the test fixture, SetUp binds the format matcher to the evaluator, since the import now gets them from the test rather than from the window. The fixture holds a TBusyState, a TLogger and an empty receiver list. It also holds a lazily created TWaybillDb for the workbooks, which TearDown resets before the folder goes away. NewImport hands the command a factory over DatabasePath(). NewWorkbooks reads CsvFolder and account_id from the main ini each time, resolves the folder with platform::InAppFolder, and clears Messages. Boxes() routes showBox to platform::ShowMessage, so the existing Messages capture still records the boxes.

The tests that are only about command behaviour switch from clicks to calls. These are the per-kind import, cancel and busy, blank row, refused rows, empty file, empty book, and the folder/account validation cases. Tests that care about the window itself, like the three-row import message and the export into the csv folder, can stay on the form. The cancel test now sets Busy.IsImporting directly. It should show that a second Run makes no new pick and leaves the book empty. The validation test should show two error boxes, no 12397 or 13374 log lines, an empty out folder, and IsReporting false afterwards.

Elsewhere, the page's header drops the vector and the private helpers and forward-declares the new types. It also needs an out-of-line destructor because of the unique_ptr to an incomplete type. The page's source now includes MainUnit, probably for TUploadPause. I still need to check that JoinRows and FolderOf move with the import, and that the import and export caption texts stay the same.